Every time a control is brought to the front, the window walks through all of its controls to see whether that control already stands on top. Games call this often, and the table should stay quiet and cheap when little is happening. I want that check to stop costing a pass over the whole window. The behaviour must not change: raising the control that is alone on top changes nothing, and raising any other control lifts it above the rest. This must stay true as controls are added, raised and removed, and in a copied Scene.

Today `Control::BringToFront` returns early only when `z_ > owner_->TopZExcept(this)`, and `TopZExcept` loops over every entry in `controls_` to find the highest z among the others. That loop is the whole cost. A raise always takes the Scene's `NextZ`, which is above every other z, so the window can simply remember which control was raised last. That control is alone on top until it is removed. I prefer this to keeping a running maximum z, because what matters is being strictly alone on top: two controls that were never raised share z 0, and neither may count as on top.

The edge cases come from adding and removing controls. A new control arrives at the bottom. It is alone on top only if it is the only control in the window. If the remembered top sits at a z no higher than the new control's, meaning it was never raised, the top becomes none. When the top control goes, or when one of several controls tied at the bottom goes, I cannot tell the new top cheaply. In that case I mark the state stale and rescan once on the next question, treating ties as "no single top". Removing a control that lies beneath the known top keeps the top as it is. `Window::CopyFrom` must mark the state stale, because any remembered pointer belongs to the other window. I still need to check that every path that sets z goes through `Raise`, `BringToFrontInOrder` included.

The test should raise through `BringToFront` and read `scene.changed()` together with z. It should cover a lone control, two never-raised controls, a newcomer arriving beneath, removal of the top and of a control beneath, two bottom-tied controls where one is removed, and a copied Scene that still knows its top and lets a new control rise above it.